The GUI tests leave three things unchecked. Pressing F1 in the main window is never tested, so nobody notices if the help shortcut stops working or stops telling the user when the help file is missing. The progress dialog test counts paint events, but it never checks that the window system has really shown the window, or that the screen holds the text. Someone reviewing how the Units menu and its Temperature submenu look has no screenshots of them. The tests should cover all three, so that failures surface in automated runs and not in front of users.

The shortcut test in MainWindowUse goes through the bound keys. It ends with Ctrl+O and checks that exactly one file dialog was requested. F1 is a shortcut too, and it is not exercised at all. In the test harness, help lookup probably resolves against the desktop directory. If I point h.desktop().directory at the harness's "bin" folder, where no help file exists, pressing F1 should produce a message. I will check that exactly one message was shown and that its text starts with "Help file not found!". Using rfind(…, 0) == 0 tests the prefix without depending on whatever path or detail follows it. I extend the existing comment so it covers both keys.

The progress dialog test is the one I trust least. It installs an event filter on the label, bar and Cancel button, calls start(), and then asserts that each part is visible and received at least one paint. Paint events only show that Qt rendered into a backing store. They do not show that the window system mapped the window before the blocking work began. A dialog can collect paints and still never reach the screen until the event loop runs, which is exactly the failure users would see as a blank or missing progress window. So I assert that windowHandle() is non-null and that isExposed() is true right after start(), with no event processing in between.

Exposure alone still doesn't prove the text reached the pixels. I will grab the window through dialog.screen()->grabWindow(winId()) and count dark pixels, with gray below 100, inside the text line's geometry. I intersect that geometry with the grabbed image's rect so a partly clipped or oddly sized grab cannot index out of bounds. A threshold of more than 20 dark pixels is loose enough to tolerate font and style differences while still catching an empty or unpainted label. The grab has to work on a real display under a window manager as well as on the offscreen platform. That is why I read from the screen and not from QWidget::grab, which would only re-render the widget and prove nothing new. This needs the QScreen and QWindow headers.

The units menu test already checks the radio mark and the User Units check state. For visual review I want screenshots of the Units menu and its Temperature submenu. I find the submenu through the action with id 32820 and its first associated object, cast to QMenu, and I guard the case where there are no associated objects. The Units menu is the submenu's parent QMenu. Both casts get ASSERT_NE against nullptr so a change in menu structure fails clearly instead of crashing.

Each menu is popped up near the frame's top-left through mapToGlobal. I wait up to 3000 ms for it to become visible, save it with saveScreenshot, and hide it before the next one. That way the two pictures don't overlap and no popup outlives the test.

Most of this relies on existing harness pieces: waitFor, saveScreenshot, h.messages() and h.desktop(). I still need to confirm that the help command really builds its path from the desktop directory, that the message text begins with that exact string, and that 32820 is the Temperature submenu's action.